The runtime can only start a program and block until it ends, all in one call. Callers have no way to start a program, do other work, and then wait for it. The scripted test runtime therefore cannot record whether a started program was waited for. Starting and waiting should be two steps, and both runtimes should keep behaving as they do today.

Today `Runtime` declares a pure virtual `startAndWait`. Each runtime implements it on its own: the blocking runtime calls `platform::startAndWait`, and the scripted runtime either records a pretended success or failure or makes the same platform call. I want to split it into a non-blocking start that returns a handle carrying started, pid and errno, plus a wait that takes that handle. Both get default implementations in the base class that use `platform::startProcess` and `platform::waitForProcess`. `startAndWait` becomes a non-abstract composition of the two, so the blocking runtime's own override can go away rather than being duplicated.

Edge cases: a handle that never started must return at once, with exit code -1. After a wait I zero the pid, so a second wait does not try to reap again. The scripted runtime has no real pid for a pretended start, so I encode it as the negative of its one-based position in its `starts_` record. Real pids map to their record entry. A new `waitedFor` field marks the entry when the wait returns. Tests should pin down several things: a failed start needs no wait and records started false; a pretended start is marked waitedFor only after the wait; a double wait returns at once.